Several drawing routines save and restore the caller's transform and style in ways that do not match. Some use hand-written guard classes kept in each file, and others use bare push/pop pairs that can get out of step when the code changes. The face tracker's face drawing should restore the caller's matrix and style, and its inner red debug box should restore style, all in a single scoped form shared by the other drawing code. Then drawing code cannot leak state and each file carries less boilerplate.

Right now FaceTracker::drawFaces builds a local MatrixStyleGuard. Its constructor calls ofPushMatrix then ofPushStyle, and its destructor pops them in reverse order. Inside the per-face loop the red rectangle around each box sits between a manual ofPushStyle and ofPopStyle. The guard struct lives in this file's anonymous helpers, and it is a near copy of the StyleGuard in the bitmap string code. Other drawing code such as imageGrid and oneImage still uses bare ofPushMatrix/ofPopMatrix pairs.

I'd like every file to use one set of RAII helpers, ofScopedMatrix and ofScopedStyle, and stop writing its own. In drawFaces I'll declare the matrix scope first and the style scope second. Locals are destroyed in reverse order, so style pops before matrix. That keeps the ordering the old guard had. For the box I'll put an ofScopedStyle named boxStyle in the loop body. It pops at the end of each iteration, which is the same point where ofPopStyle ran before, because nothing follows the rectangle in that iteration. The early return on noFaceFound still happens before any push, so nothing changes there. Once this is done the custom struct has no users and can go.

I need to check that ofScopedMatrix and ofScopedStyle are actually declared in a header this file already includes. A test should check that after drawFaces runs, the current matrix, colour, fill and rect mode all match what they were before the call. That should hold both when the debug boxes are drawn and when no face is found.